Every child-role test process sets up its log file with the same three-line block: init the file, strip the prefixes, send output only to the file. The copies can drift apart and add noise. Each child role should get file-only logging through one shared call. A failure should still exit with code 91.

Today each CHILD_ROLE body (clear_install_dir here, and run_dazeri_graph, fixed_clean_up, delete_files and get_uninstall_environment elsewhere) calls logging::InitLogFile(argv[0], false). If that fails it returns 91. It then calls SetLogPrefixItems with all four flags false and sets g_log_target to LOG_ONLY_TO_FILE. These are the same lines pasted into every test file. One copy even has its own comment on why output goes only to the file. I'll move the sequence into a test_support helper declared in tests/support/log_file.h. It returns bool, so each call site stays a one-line check that still exits with 91.

The helper must keep the same order: init first, and if init fails, stop at once with the target left unchanged. Its return value must follow InitLogFile's result. With the block gone, these files probably no longer need base/logging.h directly. I still need to check that nothing else in them uses logging. A test should check that a child role writes to its own log file with no prefixes, prints nothing to the console, and still returns 91 when the file cannot be opened.